Backing up a database whose name or target path holds characters outside the server's code page goes wrong. For example, an Arabic name on a Chinese server is quietly written to a different file than intended. A database name that cannot be used as a Windows file name also produces a bogus backup attempt. Each database's backup should either land at exactly the path that was asked for, or be reported in the log as failed so the run can continue with the others.

Right now backupStatement builds "Backup DataBase [...] To Disk='...'" using a plain string literal. SQL Server treats a literal without N as varchar in the server's code page, so any character that page lacks turns into "?" before the statement ever runs. On a Chinese server, an Arabic or Devanagari database name gives a path that names some other file, or a path full of question marks. The fix is to prefix the literal with N so the whole path reaches the server intact. The bracketed identifier already keeps its characters, so only the disk path needs this. The test fixture that builds the same statement, and every test expecting "To Disk='", have to switch to "To Disk=N'".

Separately, the file name is built directly from the database name. A name containing a control character or one of \ / : * ? " < > | can never become a valid Windows file. Escaping or replacing those characters would quietly back up to a name the user did not choose. So in run I check the name after logging "开始备份数据库【…】", log the usual failure line and separator, and continue to the next database without sending the backup statement. Tests should pin the N' prefix and show that a name like a?b yields a failure line while the rest of the run goes on.